The side windows (the 回数別早見表 quick table, the schedule window and the budget window) each carry their own key handling. So the shared keyboard behaviour is written three times and can drift between them. All side windows should behave the same way from one shared definition.

Today QuickWindow, ScheduleWindow and BudgetWindow all derive straight from QWidget, and each overrides keyPressEvent. The bodies live in the .cpp files, and I still need to read them. They probably handle the same keys for every side window, likely something like closing or hiding on Escape. That duplication is the problem: one window can quietly differ from the others, and any new side window has to copy the handler again.

I'll put a small SideWindow base class in sidewindow.h that derives from QWidget and owns the key handling once. Each of the three windows then derives from it and drops its own keyPressEvent override. A mixin or event filter could also work, but a base class fits better because the classes already share a role. Before I delete the three handlers I need to compare their bodies. QuickWindow emits countpicked on Enter, so if that lives in keyPressEvent it has to move somewhere else, maybe a view signal, and not be lost. ScheduleWindow has no Q_OBJECT, so SideWindow must not need it in subclasses. Tests should check that each window still reacts to the shared keys and that QuickWindow's Enter still picks the row.